The trailing comments in the RecordedPass struct don't line up: some fields sit at one column, others at another. Across the replay code, several calls and initializers also run past the line width the rest of the project keeps. I want the layout made consistent so the code reads cleanly and reviews stay focused on real changes.

In RecordedPass, the comments after keys, escape and pad start at one column. The comment after messages starts further right, because its declaration is longer. The fields around it, noScene, dump and drawsNamed, carry their comments at neither column, so the block looks ragged. This is purely a layout problem. No field, type or array size changes, so the struct's layout and sizeof stay the same, and ClearPass's memset keeps working as it does.

The fix that matches what a formatter would do is to align each consecutive run of trailing comments to the widest declaration in that run. I'm applying it the same way in the related files. PassDraws gets its long return condition wrapped. The two Differ calls in RunPlayer::EndPass get their arguments wrapped. The benchmark's KEYS initializer gets column-aligned, and two of its single-statement for loops are broken onto two lines. I'm not reordering or renaming anything. No test changes are needed; the existing replay tests and benchmarks should simply still build and pass unchanged.